When a client resets its connection while the server is still streaming a large answer from a sealed memory file, the kernel can raise SIGPIPE from the sendfile call. A process that has not ignored SIGPIPE is killed by it. Qt only ignores SIGPIPE after its own first socket write, and the application may not have made one yet. The server should survive clients that abort mid-answer, report the broken connection as an ordinary send error, and keep serving later clients. It should do this without relying on a process-wide signal setting.

SealedMemoryFile::sendTo pushes the file into a socket with ::sendfile in a loop, starting at the requested offset. sendfile has no MSG_NOSIGNAL equivalent. So when the peer has reset the connection, the call raises SIGPIPE on the calling thread, which can happen even when sendfile returns the bytes it sent before the reset. Under the default disposition that ends the whole process. The existing error handling only sees errno, so it has no chance to act. I could replace sendfile with send plus MSG_NOSIGNAL, but that gives up the zero-copy path. I could also set SIGPIPE to SIG_IGN globally, but changing process-wide state from a file helper is wrong.

Instead I'll add a small RAII guard around the send loop, constructed after the offset check. It blocks SIGPIPE on this thread only with pthread_sigmask. On destruction it checks whether SIGPIPE is now pending. If it wasn't already pending before the guard, it consumes the signal with a zero-timeout sigtimedwait, retrying on EINTR, and then restores the previous mask. Remembering pendingBefore_ matters: a SIGPIPE that was already pending when the guard was constructed is not ours to swallow. If the initial block fails, the destructor does nothing. The headers csignal, ctime and pthread.h are needed. The caller still gets EPIPE or ECONNRESET as an error, so the connection is dropped normally.

A test should drive a real server with the signal at SIG_DFL. It should first make one Qt write so that Qt's own ignore has already been applied, then explicitly reset SIGPIPE to the default. After that it should repeatedly abort clients partway through a large answer, and finally check that another client still receives the full body.